When oversampling is switched while the plug-in is processing, the CLAP build never learns the new latency. The host keeps compensating with the old value until something else re-activates the plug-in. The CLAP layer needs to notice a latency that processing changed, ask the host to restart, and report the new value. It must not touch latency from the audio thread.

Today the hooks struct lets the processor report whether a preparation or restore succeeded and turn typed text into parameter values. For latency, latencySamples simply reads processor->getLatencySamples(). The processor now refuses to set its latency on the audio thread. Hosts read that value on their main thread, so a switch of oversampling during processing is only published atomically and reported later by a timer. The CLAP layer has no view of that published value, so it never asks for a restart. I could lean on the processor's timer and its latency-changed notification alone. That is too late and indirect for CLAP, which wants request_restart followed by a fresh query after re-activation.

So I'm adding an optional hook that returns the published latency and is safe to read on the audio thread. Null means the processor sets latency itself, so the other processors keep working. After each block, the instance compares the hook's value with announcedLatency and requests a restart once, guarded by an exchange on latencyChangePending. On the main thread, latencySamples first copies the published value into setLatencySamples, which notifies listeners. That is why latencySamples stops being const. The factory's processorHooks gains a fourth entry that calls publishedLatencySamples. Tests should pin down that one switch produces exactly one restart request, and that the host's next latency query returns the new value.